The `pending` listing lines its columns up with fixed widths: six for the model, ten for the serial, nineteen for the start time. A translated header that is longer breaks the alignment, and so does one whose characters take two terminal columns each. Short serials also get more padding than they need. The history listing already sizes its columns to their content and counts wide characters correctly. `pending` should do the same, so both tables look alike in every language.

The history printer has two file-local helpers. `columnsOf` asks `wcswidth` how many terminal columns a string takes, and falls back to its length when the locale cannot tell. `lineOf` pads every cell except the last to its column's width plus two spaces. `printMeasured` fills `widths` with each column's widest cell over the measured rows. The pending command does none of this. It pads through `QString::arg` with negative field widths, which count characters, not columns, and never measure the header or the data.

I will move these helpers into a shared `cli/TerminalTable`, exposing `widthsOf` and `lineOf`, so both commands use one implementation. That is better than copying them into the pending command. `<cwchar>` then leaves the history file, since `wcswidth` moves with the helpers. The history printer's streaming path stays as it is: it still writes each later attempt against the stored `widths`.

In the pending command, the header becomes the first row, so a long translated header widens its column as well. The serial has to be turned into a string first, probably with `QString::number`. `lineOf` already returns local 8-bit bytes with the newline, so I write them with `fputs` instead of going through `print`. `widthsOf` sizes its vector from the first row, which is always the header, so there is never an empty row list. The command-line test expectations change: `RZ610R  12345   {started}  fpga` and `RZ870S  999     2026-12-01 08:00:00  all`, because the serial column is now as wide as its header, "Serial". The tests should pin those exact spacings.